The loader's names are confusing. "Ready" means four things across the loader and the reading class: the not-yet-started state, the loader's queue of pieces, the signal that pieces wait, and the reader's handed-over batches. The reading module's file is also named after loading rather than reading. I want clearer names so the hand-over code can be followed, with no change in behaviour and no change to the trace output.

Today `Chargement` starts in `Etat::Pret`, which really means "not begun". It keeps the pieces taken but not yet made into curves in a deque also called `prets`, and it starts `tambour` on `Lecture::pret`. Inside `Lecture` there is yet another `prets`, the batches deposited under `garde`. `lot` is both the `prends` parameter and a member. And the header that holds `Lecture` is named for charging, while `Chargement` is the actual loader. Reading the hand-over between the two threads means keeping these apart by context. I'll rename each thing for what it is: the start state, the loader's deque and `prends`' argument as pieces, the signal as arrivals, and the reader's own buffers as batches. I'll also move the header and source to a name that matches the reading class.

This is a pure rename. I don't add an alias for the old header, because keeping two names would defeat the point. Every include, every `connect` on the signal and the build's file list probably need updating; I still need to check those. One thing must stay put: `KLUSRC` keeps the old source path, because trace consumers match on it. A test should confirm that loading behaves as before and that trace lines still carry that old name.